A describe call trusts the reply's "total_count" without limit. A reply that claims a huge total, or keeps promising records it never sends, keeps the calling thread paging forever and grows its memory. Such replies should fail quickly as invalid replies, with error number -1.

Today describe_resources asks for pages at offset 0, 100, and so on until it has asked for "total_count" records. It checks only that the total stays the same from page to page. A reply claiming billions of records, or one whose pages come back empty while the total stays put, never ends the loop, and handler.expect_total may reserve for the claimed count. I will put a ceiling on the first total: ten million, kept as a public constant so tests can refer to it. I will also treat an empty records array before the total is reached as invalid. A short page alone is not enough to stop, because servers may return fewer than 100 records. Only an empty page proves the reply will never reach the total.

Both failures should look like an unreadable reply. So the session gets an invalid_reply() that clears api_err_msg_ and sets the DECODE error number. That number is probably -1, which is what the tests expect. The check runs before the handler, so the job poller's empty job_set test now gets the new message. Tests should cover a total over the ceiling, an empty reply at exactly the ceiling, and a short page followed by an empty one. Each should check the offsets asked for, the pages handed on, the single log line and err_code -1.